The periodic-job test proves that a stopped, resumed and re-queued job writes its run outputs under the install's Reports folder. It never checks that the job queue manager's OpenReport, the path a user takes to view a report, actually opens one of that run's files. Cover that end to end, so a mismatch between where reports are written and where OpenReport looks for them gets caught.

Today PeriodicJobIsStoppedResumedAndRunAgainThroughTheQueue checks that every output path of the copy's run starts with Install() + "/Reports/", and that the periodic job itself has exactly one run. The queue manager's report-opening path is not exercised against those outputs, so if its idea of the reports root, or of how a job id maps to files, drifts from the service's, nothing here fails. I'll build a pxq::queue_manager::TQueueManager rooted at Install()/Reports, with a callback that records the file it is asked to open and returns true. That way no viewer is launched, and I can see exactly what OpenReport chose.

The OpenReport argument shape is nested Variants. An outer array holds an inner array of the copy's id and an empty string, then "U01" and 0. I'm basing that shape on how the manager probably expects its input, and it needs checking against the OpenReport implementation. The test should pin down two things. The call's integer result equals kOpened. The recorded file is one of the entries in details["runs"][0]["outputs"]. When it isn't, the failure message should print both the opened path and details. The test file also needs the queue_manager header included.